When a delivery-stream record carries a location, the usage report line says nothing about it. A "location" record shows up as just "delivery stream: location". The line should also say where the listener was, and in which mode the record was taken. Without that, these records tell a reader nothing useful.

Today deliveryStreamLine builds the line from the action plus whatever channel, podcast, episode and elapsed details it finds. It then passes the result through oneLine. A record's "location" object and its "mode" field are ignored. I'll read "location" only when it is an object whose "latitude" and "longitude" are both JSON numbers. If either is a string or missing, I leave the line alone and don't guess, so a malformed record still prints plainly. I format the coordinates with snprintf at five decimals, which is enough precision and keeps the output stable, so cstdio is needed. The mode goes in parentheses only when value() returns it non-empty, and then " at lat,lon" follows.

The test should pin down the exact output for a real record: 59.9062618 and 10.7 become "59.90626,10.70000", with the mode in parentheses. It should also cover a string latitude, which must produce just "delivery stream: location".